Report text elements have no way to be conditional. A template author who wants a label or field to appear only for some records, such as a "Discount:" caption only when a discount exists, cannot do it today: every text prints for every record, and the label stays even when its value is empty. Texts should honour a "print if" expression. When that expression evaluates to blank for a record, the text is left out entirely. It is not drawn, and it does not make the band grow.

Right now `Run::bind` turns each element into a `BoundElement` holding only its bound value, and `Run::compose` handles every element of the band for each record. First it fits every text that does not use page numbers, so it knows how much each one grows. Then it visits all elements to emit their content. Nothing in this path can skip an element based on record data. The `TextElement` model needs a `printIf` template (probably added alongside this), and this code has to use it.

I'll bind the condition once per band, just like the value, and keep it as an optional `BoundTemplate` on `BoundElement`. It is set only when the element is a text and its `printIf` is not empty, so unconditional texts pay nothing. In `compose`, a small `shown(i)` check evaluates the bound condition with the current record and page, passing 0 as the last argument to `evaluate`. Blankness is decided by `text::isBlank`, so whitespace-only results count as "don't print". Testing for an empty string alone would miss those. The check has to sit in both passes. Skipping the element only when drawing is not enough, because a hidden multi-line text would still stretch the band in the fitting pass. I'm keeping the feature to texts. Shapes, images and bar codes have no condition, and their `printIf` stays unset.

One subtlety: `shown` is evaluated twice per text that does not use page numbers, once in each pass. That should be harmless as long as evaluation has no side effects, which is worth confirming. Tests should cover a conditional text that is hidden for a record whose condition is blank or whitespace, the same text shown for a non-blank record, and a band that keeps its base height when the only growing text is hidden. An empty `printIf` should leave behaviour unchanged.